When a region table lacks the town column (三级代码), the town pick list just comes up empty and the user never learns that an upgrade would fix it. The user should be asked whether to upgrade, and on yes the towns should appear. Province, city and town lists should come out in Chinese (pinyin) order, not in read order. A destination text (大头笔) longer than the column's 50 characters should be refused with a clear message rather than stored.

Today loadTownsByProvAndCity simply returns townsByProvAndCity(...).valueOr({}), so a missing 三级代码 column silently yields an empty list. I'll move it out of the header. It loops: on success it sorts and returns the towns. If the error doesn't mention 三级代码 it returns empty. Otherwise it asks through the Prompter whether to upgrade, and returns empty on no. On yes it runs a hook that the program sets with setTownColumnUpgrade (the program opens the region manager). I use a hook rather than linking the store to UI code. If there is no hook, or the column is still missing afterwards, it calls addTownColumn itself, so that a yes never brings back the same question. If adding the column fails it returns empty instead of looping.

For ordering I'll add a static sortChinese that uses one shared QCollator with the zh_CN locale and numeric mode, since building a collator loads the locale's rules. It runs through stable_sort. The distinct-column helper and the town loader both use it. setBigArea gets MaxBigAreaChars = 50, matching the column, and a translated failure that includes the text. Tests should compare town lists to a pinyin sort, which replaces the is_sorted check. The scripted prompter can drive the yes and no paths. The over-length refusal needs a test too.